The helpers that give a test Location an inner size or a grid cell only exist inside one test file. Other tests that need sized or gridded locations have to rewrite them. They should be shared alongside the other test fixture builders so every test can reuse them.

Right now `sized` and `withCell` are free functions defined in a single test source, next to `sizeOf`. They copy a Location, set `innerWidth`/`innerDepth`/`innerHeight` or `cellRow`/`cellCol`/`cellRowSpan`/`cellColSpan`, and return the copy. The shared header already holds builders like `storedPlace` and `storedLot`, written as `inline` functions. These two belong there too, so other tests can build sized or gridded locations without copying code.

I move them into the header right after `storedPlace`, mark them `inline` to avoid duplicate-symbol errors when several test files include it, and keep the default span of 1 for rows and columns. I also delete the local copies so they don't clash with the header versions. The test file probably already includes the header, but I should confirm that. Nothing changes in behaviour, so the existing fixture tests (the warehouse R scenario) should pass unchanged after the move.